When a user drags text to a new place on a page, the save can only remove glyphs from chosen areas. It cannot draw them again somewhere else. So a moved passage is erased and has to be retyped as new text. That loses the original font, size, codes and any small rules drawn with it, such as underlines. Moving should keep the glyphs exactly as the file drew them, shifted by the user's offset. The saved page should be checked so that the moved boxes look as they did and nothing else changes.

The page-level glyph removal today has one `run` that takes areas and a trial description. It hands the areas to `ContentStreamEditor::removeGlyphsWithin` through the shared `edit` helper. After the editor succeeds, `edit` appends `editor.changedObjects()` as an incremental update. It then checks that bytes change only inside the trial areas. Nothing in this path can carry glyphs to a new position. The editor is also being taught to take a list of `GlyphMove` values (an area and an offset) and to redraw what stood in each area, in a stream of its own appended to the page. This file has to expose that and fit its output into the save.

I'll add a second `run` overload that also takes the moves. With no moves it simply calls the existing `run`, so behaviour for plain removals stays as it is. Otherwise it goes through `edit` with a callback that calls `editor.removeAndMoveGlyphs`. I'd rather not widen the existing signature or make `edit` know about moves. The callback form already isolates which editor operation runs, so the trial check, encryption check and error plumbing are shared for free.

The appended stream has a catch. It draws moved glyphs with their original matrices, and it relies on starting from a clean graphics state. The page's earlier streams may leave a transform or clip in place. So when `editor.glyphsMoved()` is above zero, the page's existing streams must be wrapped between q and Q ahead of the program's own stream. `wrapPageStreams` already does this for `wrappedPage`, and it adds what it touches to a changed list. So `edit` has to collect changed objects into a local vector. It starts from `editor.changedObjects()`, lets the wrap extend it, and passes that vector to `IncrementalUpdate::append` instead of the editor's list. I'll qualify the call as `pdfengine::wrapPageStreams`, which probably avoids an ambiguity now that the header pulls in more declarations. The header now includes ContentStreamEditor.h directly, because the overload needs `GlyphMove`, which is declared there.

`isOwnStream` also needs teaching. The wrap logic skips streams the program wrote, and the moved-text stream is marked with the tag from ContentCopy.h (`kMovedContentTag`) rather than "/VornEdit BMC". I'll accept either marker in the first 256 bytes. Otherwise a later edit would treat the moved text as foreign and wrap it again, or fail to recognise it as drawn as written.

Edge cases: a move whose glyphs sit inside a form makes the editor fail with a reason, and `edit` reports it as it does other editor errors. If nothing was removed, `edit` still returns early with no update. Tests should pin down a few things. A move produces a page whose moved box renders as before at its new place. The original streams end up wrapped and the moved stream is recognised by `isOwnStream` on a second edit. A move list that is empty takes exactly the old removal path.